When the CSV from `assets` or `testers` is opened in a spreadsheet, device IDs, models, locations, asset tags and tester serials and certificates can be read as numbers or dates. That loses leading zeros or changes the values. Those columns should stay text in a spreadsheet. CSV that lumkest-cli itself reads back must stay as it is now.

Today assetListCsv converts each cell to UTF-8 and writes it with a plain csvRow call. Every column goes out the same way, so a spreadsheet guesses the type of each value and mangles identifiers. I'll give assetListCsv a reader argument and mark DeviceId, Model, Location and AssetTag as text when the reader is a spreadsheet. That marking is a boolean per column passed to csvRow. In the header the argument defaults to reading back, so any other caller that uses this CSV as a round trip gets unmarked output. Only runAssets asks for the spreadsheet form. testerListCsv and runTesters get the same treatment for the serial and certificate columns. The downloads, results, due and unknown CSVs mark their device, tester and asset-tag columns directly.

In assetListText and testerListText I'm dropping the loop that turns CR, LF and tab into spaces. The shared aligned-table code should keep each row to one line itself, and that still needs checking before I rely on it. Tests should cover several things. An ID with leading zeros keeps them in the spreadsheet CSV. The default output is unchanged. A cell with a newline still prints as one line in the text table.